The SSE2 and AVX2 row kernels for sample sums and centred moments do more work per block than they need to. The sample-sum kernel multiplies to widen the odd 16-bit words. The moment kernel keeps a separate running maximum and minimum of every deviation only to decide whether to fall back to the scalar reference. These are hot inner loops, so I want them leaner. Results must stay bit-for-bit identical, and the fallback must trigger for exactly the same rows as now, including deviations that saturate int16.

In AddWordSums the even words of each 32-bit lane are widened by pmaddwd against (1, 0) pairs. The odd words are widened by pmaddwd against (0, 1) pairs, built as the int32 constant 1 << 16. That second multiply only sign-extends the high word of each lane. An arithmetic right shift of the 32-bit lane by 16 gives the same value, with no multiply and no constant register. The accumulation, the channel mapping through ChannelOfWord, and the kSumFlushBlocks bound all stay as they are, because the value added per lane does not change. I'll update the comment so it says the odd words come from a shift.

AddBlockMoments currently forms the saturating deviations da and db. It folds them into running `highest` and `lowest` vectors with max/min, and at each flush of kMomentFlushBlocks blocks it compares them against ±kDeviationLimit (8191). That is four extra max/min operations per vector on top of the multiplies, plus two more registers live in the loop. The loop already computes each square on its own, since pmaddwd of da against da masked to its even or odd word yields exactly da² for that word. So I can use the squares themselves as the overflow signal. For |d| ≤ 8191 the square is below 2^26. For |d| ≥ 8192 it is at least 2^26. ORing the four square vectors into one `seen` accumulator and testing, at flush, whether any bit at 2^26 or higher is set gives the same boundary as the old compare, at the cost of a few ORs.

The edge cases need checking. Because the subtraction saturates, a deviation outside int16 becomes 32767 or -32768. Its square is at most 2^30, which pmaddwd still produces exactly (the partner product is zero), so it is flagged and not wrapped. Squares are never negative, so no sign bit sneaks in. A mask of ~((1 << 26) - 1), which includes bit 31, is harmless. The ab cross products are not checked, and need not be: they are bounded by the same deviations. The existing overflow comment (16 · 2 · 8191² < 2^31) still holds, because the rejected set is unchanged. At flush I'll AND `seen` with the mask, compare to zero per 32-bit lane, and require the movemask to be 0xFFFF. The early return before FlushMoments is kept, so partial sums from a rejected row are never used.

I'll also take the per-row centre-pattern construction out of AddBlockMoments and put it in a small aligned CentrePattern type. CentredMomentRowSse2 builds it once from centre_a and centre_b and passes it in. The kernel then just loads from it, and the pattern is clearly a per-row constant. Alignment stays 16 for SSE2 and 32 for AVX2. IntegerMoments moves below the new type but is otherwise the same.

The AVX2 file has the same structure, so it gets the same edits with the 256-bit intrinsics and its own alignment. Other SIMD backends, if any exist, probably warrant the same look, but I'd confirm that separately.

Tests should compare each SIMD kernel against the scalar reference. For the moment kernel, the inputs should put deviations at exactly ±8191 (vectorised path, exact match) and at ±8192 (fallback, still matching scalar). They should also cover saturated extremes near -32768 and 32767, put the out-of-range value in both even and odd words and in either a or b, and place it in a later flush group so a clean first group does not hide it. For sums, rows full of negative values in odd words check the shift's sign extension, and widths that are not a multiple of the block size check the tail handling.